Reading a line that must exist, and stopping the run with the end-of-file or read-error message if it does not, is only available inside this file's text-field reader. Other input statements elsewhere need exactly this behaviour. It should become a shared unit operation beside the existing line readers, behaving identically, so the stop logic is not duplicated.

Today a small helper named `fetch` sits near `append`, above the `UnitLines` class. It calls `next_line` and returns on `LineStatus::ok`. At end of file it fails with `kMsgEndOfFile` and the unit number. On a read error it fails with `kMsgReadError`, the unit number and the system error. Its only caller here is `read_text_field`. It sits apart from `next_line` and `current_line` and is probably file-local, so other statement readers cannot use it. Copying the switch into each caller would let the messages drift apart.

I will move it next to `next_line` and `current_line` and give it a clearer name, `fetch_line`, that matches those operations. It then needs a declaration in the shared header so other files can call it; I still need to check that header and any other callers. The body stays the same, and `read_text_field` switches to the new name. A test should pin down all three outcomes: a normal line is read and can be seen through `current_line`; reading past the end fails with `kMsgEndOfFile` and the right unit number; a read error fails with `kMsgReadError` and carries the system error code.